The source-term code doesn't match the project's formatter output. Long TSourceTerm brace initializers are packed onto two lines with odd spacing, and there is stray alignment in parameter lists and trailing comments. The files need to pass the format check cleanly, with no change in behaviour.

In the velocity synthesis test, each TSourceTerm is built from ten values packed onto two lines. These are three random coordinates, three axis components (zero when zero_axis is true, otherwise a divided by len), three random strengths, and the i % 3 != 0 line flag. The formatter does not produce that layout. When a braced list overflows the line limit, it wants one element per line, aligned under the first. PrepareSources has the same issue and also an extra space after s.p0.x. The AVX2 accumulate signature is off by one column in its continuation indent. The TPass members have padded trailing comments.

I'm only reformatting, so I won't reorder arguments or add named fields. Each element and its order have to stay exactly as they are. The zero_axis ternaries and the i == 5 choice are the easiest things to slip on. No new test is needed. The existing VectorSourceSumsMatchTheReferenceTerms test should still pass unchanged, which confirms behaviour is intact.